When the loader can't read from the disk, the user only sees a bare I/O or "invalid" error. The reason is printed only as debug output, which a normal run does not show. A failed read of a sector, or a request that runs past the end of the partition, should leave a readable message: which sector, and which error code or status. That way someone whose boot fails can tell a bad disk from a wrong partition.

Right now `rawread` sends `platform::diskRead` through `platform::deviceIoControl`. When the call fails, or when `request.status` comes back nonzero, it only calls `debugPrint` and returns `io::ioError`. `winblkStrategy` works the same way. When the sector just past a request's last one, `end`, exceeds `device->sectorCount`, it debug-prints the range and returns `io::invalid`. Nothing survives for the caller to show the user. The rest of the loader is moving to a common failure-note facility, and this file should feed it. In `rawread` I keep the low-level `DeviceIoControl() failed` debug line as a trace. Next to it I record a user-worded note with `keepFailureNote`, giving the sector `first` and either the error or the status. I read `platform::getLastError()` once into a local before any other call, so the debug print can't disturb the value that the note reports.

For the bounds check in `winblkStrategy`, a single `noteFailure` call replaces the debug print. It probably also covers the debug output, as it does where the other files swap it in. The return codes stay `io::ioError` and `io::invalid`, so callers behave as before. The mount code can then add the device's partition remark after a failed read. A test should make the ioctl fail and check that the note names the sector and error number. It should do the same for a nonzero status, and check that an out-of-range strategy request still returns `io::invalid` and leaves its note.